The backdrop generator writes references and pointers as `Canvas &c` and `const Params &p`, with the ampersand next to the name. The sibling art generators are moving to `Canvas& c` and `const Params& p`, with the symbol next to the type, and the backdrop code should follow the same convention. That covers its helpers, its three sky kinds and the `makeBackdrop` declaration in its header. Behaviour must stay exactly the same: the same sky, aurora and star pictures for the same recipes and seeds. The only change is that the code reads consistently with its neighbours.

This file builds the full-screen backdrop behind floating floors. `verticalGradient` fills rows with a curved blend. `scatterStars` drops seeded stars with halos and glints. `daySky`, `auroraSky` and `starField` each check their allowed keys and paint their kind. `makeBackdrop` reads the recipe, hashes its name into a seed and picks a kind. Every function that takes a `Canvas`, `Params` or `RecipeSection` by reference puts the ampersand against the parameter name. The texture and tile-piece generators now put it against the type, including the `Layer` alias and the `const char*` in `allow`. The new UI art file is written that way too. Left alone, this file would be the odd one out.

The need is purely one of style, so I only touch signatures. That means `Canvas& c` in `verticalGradient` and `scatterStars`, `const Params& p` in `scatterStars` and the three sky makers, and `const RecipeSection& recipe` in `makeBackdrop`. The header declaration of `makeBackdrop` must match, so it changes alongside. I could rely on a formatter setting that binds pointers and references to the type and reformat the whole tree at once. That is probably what drives the sibling changes anyway. Either way, the result I want in this file is identical, and I keep bodies, comments and the allowed-key lists untouched so the change stays easy to review.

There are few edge cases in a whitespace move. I should check that no structured bindings or range-for loops with `&` remain in the unshown parts of this file. The tile-piece code also moved `const auto &[dx, dy]` and `const Rect &r`, so those forms would need the same treatment for consistency. I also need to make sure every declaration and definition still agree exactly. A mismatch only in spacing is harmless to the compiler, but it defeats the purpose.

Nothing about behaviour changes. No test needs new assertions. The existing check that matters is that the build still compiles and that the backdrop images are unchanged for the same recipes and seeds. If generated art is compared against stored outputs, those comparisons should still pass unchanged.